The core's "is the machine online?" check runs its own network-interface scan, so the connectivity rule is buried inside the core instead of coming from the platform layer where other machine facts live. I want the core to use the shared platform answer, so the rule lives in one place. The behaviour must not change: an injected probe still wins, and only a definite "not connected" reports offline.

Today `VnCore::IsConnectedToInternet` copies `d->m_networkProbe` under `m_probeMutex`. If a probe is set it calls it, and otherwise it falls back to the file-local `interfaceProbe`. That helper returns -1 when `QNetworkInterface::allInterfaces()` comes back empty. It returns 1 as soon as a non-loopback interface that is both up and running has at least one address entry, and 0 otherwise. The caller treats anything but 0 as connected, so an unreadable state counts as online. The problem is ownership rather than correctness: this is a fact about the machine, and it belongs beside the other facts in `platform/MachineFacts.h`. A second copy in the core invites the two to drift apart.

So I'll call `NetworkConnectedState()` from that header in place of the local helper. I'll then drop `interfaceProbe` and the `QNetworkInterface` include, which nothing else here uses. Keeping a thin local wrapper would only rebuild the duplication. Before relying on it, I need to check that `NetworkConnectedState()` keeps exactly the same tri-state contract: -1 for unknown, 0 for no usable interface, 1 for connected. Otherwise the `state != 0` rule silently changes meaning. Tests should pin down two things: an injected probe still takes precedence, and a probe result of -1 is reported as connected. The platform function's own scan rules probably want their own test where it lives.